Archiving printed pages as 256-colour BMPs costs more time and memory than it should. After a page bitmap is reduced to 8 bits, every draw, every later paint on it and every switch to 24 or 32 bits has to expand the indexed picture back to full colour again. Saving also builds the whole BMP file in memory before writing it. Large pages make this noticeable. The reduction must stay exactly as it is: palette, indices and file bytes identical to Qt's own reduction, so that archived files do not change by a single byte.

Today `TBitmap::SetPixelFormat` handles pf4bit and pf8bit by calling Qt's `convertToFormat(QImage::Format_Indexed8, kColourReduction)`. From then on the indexed image is the only copy of the pixels. `TCanvas::Draw` and `StretchDraw` hand that indexed image to `QPainter::drawImage`, which has to expand it every time. The canvas's paint device converts it to RGB32 before painting, because Qt cannot paint on indexed images. pf24bit and pf32bit convert straight from it as well. `SaveToFile` calls `EncodeBmp` to get the whole file as a `QByteArray` and then passes it to `WriteFileAtomically`. So a full page exists in memory twice over, once as the image and once as the encoded file.

Qt's reduction already works through the full-colour result, so the full-colour pixels of the reduced picture cost little to obtain. I want the reduction to hand back both the indexed picture and those full-colour pixels, and the bitmap to keep both. That needs a reduction routine of our own that returns the pair. Its output has to match Qt's exactly, and that is the hard requirement. I also considered simply converting the indexed image back to RGB32 once and caching that. But that still pays for an extra full expansion, and it does nothing about the reduction step itself.

The bitmap gets a second image, `fullColour_`, which is null whenever it is not current. A small accessor returns it, or the image itself when it is null. Drawing goes through a new virtual on `TGraphic`, `DrawnImage()`. By default it is just `Image()`. `TBitmap` overrides it to call `Image()` first, probably so that pending canvas state is settled, and then return the full-colour pixels. The contract is strict: the same pixels as `Image()`, only in a form that is quicker to draw. Because the kept pixels are the reduced colours in RGB32, not the original picture, that contract holds. pf24bit and pf32bit convert from the kept full colour instead of the indexed picture. Asking for pf8bit on a picture that is already `Format_Indexed8` no longer reduces again.

Invalidation is where this can go wrong. `SetSize`, `SetImage` and the pf1bit path must drop the kept copy. `Assign` must deep-copy it. The canvas's paint device should move the kept copy into the image instead of converting, and then drop it in every case. Once painting starts, the indexed picture and the kept copy would otherwise drift apart. A 1×1 page, a single-colour page, and pictures with exactly 256 or 257 colours are the edge cases for the reduction itself.

For saving, I stream the file. I use an atomic file object with `Open`, `Write`, `Commit` and `ErrorString`, and a `WriteBmp` that emits the file in chunks through a callback. Both live outside this file, so their exact behaviour still needs a look. In particular I need to confirm that a failed write leaves the old file in place. The thrown `EFCreateError` keeps the same message, with the error string now taken from the atomic file. The depth choice for the file is not touched by this work.

Tests should pin down byte equality with Qt across several kinds of picture: one colour, 200, 256, 257 and 5000 colours, antialiased text, and a 1×1 page. For each, the palette, the indexed pixels and the `EncodeBmp` output must match Qt's. `DrawnImage`, pf24bit and pf32bit must show the same pixels as Qt's result, and painting on a reduced bitmap must start from the reduced pixels. At the print level, each archived file at 8, 24 and 32 bits should equal Qt's reduction of the repainted page, encoded at that depth.